The capture-latency benchmark should spread its runs across the video sites. Today it walks the whole video list in order, so with few runs the figures likely come from one or two sites and say little about capture latency in general. If no video qualifies, it can spin forever. Each run should use a different site, cycling when runs outnumber sites.

Today the benchmark fetches the /videos array and, for each run, advances a shared index through it with a do/while that skips videos needing a log-in or larger than 5e6 bytes. The list is probably grouped by site, so consecutive runs land on the same site and the figures over-represent it. And if no video qualifies, the do/while never ends. I could keep the index and add a "skip sites already used" check, but that gets messy once runs wrap around. It is simpler to build the sample set first: one pass keeps the first qualifying video of each site in a QList, with the site names in a QStringList, and the run loop takes videos.at(run % videos.size()).

The loop condition also checks that videos is not empty, so the benchmark reports nothing instead of hanging or dividing by zero. The size filter becomes a strict "< 5e6", so a video of exactly 5e6 bytes is now left out where before it passed. That edge does not matter here. The log-in test and download-buffer work elsewhere are separate. This is a benchmark, so there is nothing new to test, but I should check that a run prints one figure per site before it repeats.